The "Značky" marks button on the left panel of the bus window sits on a row of its own, low in the panel at y 424, and it makes the panel taller than it needs to be. It should instead share the row with the existing "Záznam" control and take half of that row, so the panel stays compact. The caller should decide exactly where the button goes. The install routine should also stop accepting a traffic-view argument that it never uses.

Right now TMarkControl::Install takes the traffic view, the table, the left panel and a y coordinate. It places ButtonMarks at a fixed x of 8 with a width of 129 and a height of 25, at the given y. It then raises the panel's minimum height to at least y + 32 with std::max. The trafficView parameter is never used and is only silenced with a void cast. Because the x, width and height are fixed inside the control, the caller cannot put the button beside "Záznam". It can only choose a vertical position, and the minimum-height bump keeps the panel tall.

I will have Install take a QRect and apply it with setGeometry, so the caller owns the whole placement. TFormVantrelBus::BuildLayout will pass QRect(75, 360, 62, 25), which is the right half of the row that "Záznam" occupies. I am dropping the minimum-height adjustment. The button now sits inside a row that already exists rather than below the panel's existing content, so probably nothing has to grow the panel for it. I should still check that the panel's minimum height covers y 360 plus 25. With the adjustment gone, the algorithm include is no longer needed. I am removing trafficView as well, since it was dead.

The header needs a QRect forward declaration, an updated signature and an updated comment. The call site has to change in step with it. I also need to check that "Záznam" really leaves x 75 onward free, so the two buttons do not overlap, and that the "Značky" text still fits in 62 pixels. A check worth having is that ButtonMarks ends up exactly at the geometry it was given. The table's actions and shortcuts are unaffected by this change.